The widget code mixes two naming styles. Free helpers and some state fields are already capitalized (PaintBlock, VisibleTileListBlocks, SelectionStart, CurrentTile). Our own widget methods, the workspace members, and the fields of geometry, image and block types are still lower camel case. The tile list widget reads both ways in a single expression, and that makes the code harder to scan and review. I want the UI layer to follow the capitalized convention everywhere we own the name. Qt virtual overrides keep Qt's spelling. Drawing, selection and click behaviour must not change.

The tile list widget currently reads the tile set and editing state through lower-case workspace members (tileSet, editing) and calls workspace_.apply. It also uses lower-case geometry fields such as range.first/last, block.width/height and cellLeft, and image helpers such as picture_.resize and rgbImageView. Next to these sit capitalized calls like PaintBlock and capitalized fields like SelectionStart. The inconsistency is spread over shared types: Workspace, the block-size and image types, the grid helpers and the editing state. So this widget cannot move on its own. The map tile list, tile canvas and map canvas widgets use the same members and have to change together with it, and the whole project must build after each step.

Two renames need care. The workspace member holding the tile set cannot simply become TileSet, because that is the type's name and the member declaration would clash with it. So I give it a descriptive name, CurrentTileSet. The private helper paintBlock cannot become PaintBlock either. Inside a member function of that name, the unqualified call to the free PaintBlock would find the member first during name lookup and fail to compile. I call it PaintListBlock so the free rendering routine still resolves. I also want the editing state type renamed to say which editor it belongs to, TileEditorState, because a map editor state already exists alongside it.

Things I must leave alone: paintEvent and mousePressEvent are Qt overrides, and renaming them would silently stop them from being called. Qt calls such as fillRect, drawImage and fontMetrics, and members such as event->rect(), stay as they are. The logic must be a strict rename. That means the same visible-block range, the same stepping by TilesPerBlock, the same white frame of imageWidth + 2 by imageHeight + 2 when firstTile lies within SelectionStart..SelectionEnd, and the same offset of left + 1, 1 for the image. Setters such as setListZoom become SetListZoom, so every caller in the main window and in signal connections has to be updated. A string-based connection would not fail at compile time, so it still needs a look.

For verification, the main check is that everything compiles with no leftover lower-case accessor. Behaviour tests should confirm that clicking the list with and without Shift still produces the same selection through ClickTileList. They should also confirm that a selected block gets the white ring and that zoom changes still trigger repaints. Any grid or geometry unit tests need their field and method names updated, with their expected values left unchanged.